The start-up benchmark only compares first paint against a bare Qt Widgets window of the same size. The program now starts its image tool's four blank-canvas runs before the display is reached, and they go on while the window is built. The window cannot show before those canvases are judged, so the bare window alone is no longer a fair floor. I want a second measure: first paint against the slower of the bare window and the four canvas runs done side by side from one process start, with its own goal.

Right now the benchmark starts the program and the bare window in turn on the virtual X screen, for kRounds rounds. It collects first-paint times and the program's resident memory, then reports startup_ratio as the ratio of the two medians and startup_rss_mb against 60. That ratio treats the bare window as the best the program could do. With the settings read and the image tool's start-up runs begun before the display, the window waits on the slower of two things. One is bringing up a window, which the bare window measures. The other is finishing the four canvas runs. When the canvas runs take longer, the startup_ratio goal blames the window code for time it cannot remove. A floor that takes the maximum of the two says how close the program comes to what its start-up order allows.

To measure the canvas side I want the four runs exactly as the program issues them. I build their arguments from the same sources the program probably uses: g_VideoSizePresets, kVideoSizePresetCount and BlankCanvasArguments. The arguments are preset width, preset height, 0, and an output path of the form VD_Blank_<i>_.bmp in a QTemporaryDir. If a preset changes, the benchmark follows without any edit. A separate runner, CANVAS_LINES_PATH, starts the tool for each group in parallel from one process start. Its argument list is the tool path, then the groups parted by "--". That matches "run side by side from one start of a process". Timing four separate QProcess launches would instead add launch overhead the program does not pay. The runner and the VIDORIA_IMAGE_TOOL_PATH define need build wiring, which I still have to check in the build files. The new headers need including, plus QTemporaryDir and algorithm for std::max.

There are two edge cases. First, the runner should succeed once before the rounds start, through RunSucceeds, so a broken tool or runner fails the benchmark up front. Without that check, a broken runner would produce a canvas-lines series of near-zero timings. Second, I take the median of each series separately and the max of the two medians, rather than a max per round, which keeps it consistent with how startup_ratio compares medians. The three measurements run in turn within each round. Each round times the lines through BareRunSeconds converted to milliseconds. If the program or the bare window fails, ok already turns false and the loop ends. A failed runner inside the loop is not checked; that relies on BareRunSeconds, and its failure result still needs a look.

The new figure prints through PrintAgainstGoal as startup_floor_ratio with 3 decimals and a goal of 1.7. It reports 0 when not ok, the same as startup_ratio. The verbose line also prints the canvas-lines median next to the bare window's, so a run shows which side set the floor. The header comment documents the new metric the same way as the others.

To check the setup, the canvas files should land in the temporary folder and vanish with it. The runner's success up front should gate the rounds. The floor ratio should never exceed startup_ratio, since the floor is at least the bare window's median. A reading above 1.7 then points at window-building time beyond either floor component, not at the canvas runs.